On desktops where a list item is activated by a single click, one click on a station in the station picker hands that station over twice. The picker may close on a pick and delete itself, so a second pick from the same click is wrong and can be risky. A click should pick exactly once on every desktop, and pressing Return on the current row should still pick it once.

Right now StationPicker connects both QListWidget::clicked and QListWidget::activated to rowClicked. On a style where SH_ItemView_ActivateItemOnSingleClick is set, one mouse click emits clicked and also activated, so onPick_ runs twice. rowClicked already copies the station before calling onPick_ because the pick may close and delete the picker, but a second call on the same click is not something that copy guards against. I could drop one of the two connections, but dropping `clicked` breaks clicks on desktops that activate on a double click, and dropping `activated` loses Return on a row. I could also deduplicate by time or by row, but that is fragile. So I keep `clicked` as the only mouse path and handle the keyboard on its own: an event filter on list_ catches Return and Enter key presses, calls rowClicked on the current row when that index is valid, and eats the event so activated never fires from the key. This needs an eventFilter override in the header and a QKeyEvent include. A short comment at the connect lines explains why `activated` goes.

The test should put the list under a proxy style that forces single-click activation, click a row, and check that there is exactly one more pick. Then it should set the current row, focus the list, press Return, and check for one pick of that row.